Several test sources no longer match the project's formatter style. Lines in the MIDI manager's port-priority data rows, the Kestal session tests and the kestalctl device and flash tests are wrapped by hand, so running the formatter rewrites them. Every change then picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter would produce them, with their data and behaviour unchanged.

In choosesPortsByNamePriority_data, the rows "plain name in other case among other words", "master alone", "input and output named differently" and "only an input of the device" break their QStringList, int and name arguments at places the formatter would not pick. One row hangs a lone "Kestal" and another a trailing "<< -1" onto a line of its own, and others do not split right after the row name. The other test files have the same kind of drift. There are hand-wrapped QCOMPARE and restore.start calls, an over-long QVERIFY2 call, a lambda passed to SessionBench::whenTrue, aligned trailing comments on addColumn, and adjacent string literals kept on one line that the formatter probably breaks apart. I plan to run the project formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and the goal is that the formatter is a no-op on the tree.

Nothing semantic may move. Each row must keep its name, its input and output port lists, its expected indices (1/1, 1/0, 0/0, -1/-1) and its expected name string. Split byte literals such as the configuration-answer frame must still concatenate to the same bytes, and the comment on the differently named input and output stays where it is. To verify, I rerun the formatter and expect no further changes, and I run the affected test suites and expect them to pass as they did, since only whitespace changes.